In the page widget, table editing only covers adding rows or columns and deleting a row or column. A user cannot widen a column with the mouse, and cannot change a table's or a cell's properties such as border, spacing or a row's background. Both changes should be possible while the page is edited, each one undoable with Ctrl+Z. Form inputs on a page being browsed (radio buttons, check boxes, text fields, lists, the reset button) also need to react to clicks and keys. Markers should take space only while the page is edited.

At the moment the widget's State holds the object views, a PictureEditing for pictures, and the page. The table context menu has "Aggiungi righe/colonne..." at -1 and two delete commands, and any negative command opens AddRowsColumnsWindow. In SurfaceEvent, mouse events go to pictures first and then to the box's own handling. SetEditable flips runMode and read-only but does no relayout, so markers keep the layout they had before the switch.

To resize a column with the mouse, I'm adding a header strip drawn above the table whose cell holds the caret. It is driven by a TableHeaderDrag that is built next to PictureEditing in EnableEditing and released in DropObjectViews through Forget(), like pictures, because it holds the closed text's objects. ToolsChanged already runs whenever the caret context changes, so it is where ShowHeaderOfEditedTable belongs. The mouse routing goes into a HeaderDragEvent helper. A press claims the event only for the left button, and only when Press succeeds. A move either carries on a drag in progress or, over an edge, sets SplitHCursor and consumes the event. A release commits the drag and calls ToolsChanged so the tools reflect the new widths. In SurfaceEvent the header check has to come before pictures, because the strip sits above the table and a picture near it must not take the press. While dragging, paint draws a dotted line at LineX over the full surface height so the user can see where the edge will land.

For properties, the menu gets a -2 entry. Since the old code read "command < 0" as add rows/columns, -2 has to be tested first. TablePropertiesWindow reads the edited cell and opens TablePropertiesDialog with that cell's properties, whether the table is itself in a cell, and the table width. The dialog exec blocks, so I expose an onTableWindow hook that tests can use to answer the dialog before it is shown. ApplyTableProperties stands apart from the window so that callers and tests can apply properties directly. It returns false outside an editable session, then repaints and calls ToolsChanged. InTableCell is exposed so a test or menu can check the caret context without reaching into State.

For form browsing, a PageFormInput watches the surface. The surface is a Qt child, and Qt destroys children after the destructor body, so I delete the form input first in ~PageViewWidget, before Detach. Deleting it afterwards would leave it watching a dead widget. I store it as a raw pointer so the order stays explicit. ObjectViews() and FormInput() accessors let tests find the views in text order. Because markers take room only while editing, SetEditable calls RelayoutAll on the box after switching modes.

Edge cases: a header press with no table edited has to fall through, which the Press result handles. The strip is only offered when a session, object views and a box exist. DropObjectViews has to forget the drag state, or a stale table pointer would survive ClosePage.

Tests should find the strip edge by moving the mouse until the cursor becomes SplitHCursor, drag it wider, answer the properties window (border, spacing, a row's background), and check that Ctrl+Z brings the table record and its auxiliary data back to the stored bytes. A form-page test should click radio buttons, the check box, the text field, a list item and reset, and check that markers take no room while browsing and their 18 pixels while editing.